The period-aggregation tests check folded rows in two styles. Most compare the whole label column in one expectation, but RecordsDatedZeroStandApart asserts a row count and then checks each cell by index. It is wordy, and a failure shows only one mismatched cell rather than the whole column. I want the test to check the label column and a value column as whole lists, like its neighbours.

The helper `Labels` collects only `row[0]` from each `StatRow` in a `Folded`. So any test that wants to check another column has to fall back to indexing `rows[i][j]` after an `ASSERT_EQ` on the size. RecordsDatedZeroStandApart does that for four cells. I could add a second helper for the value column, but the loop would be identical apart from the index. I'll give `Labels` a `column` parameter that defaults to 0, so every existing call keeps its meaning. The test can then compare `Labels(first)` and `Labels(first, 1)` against `Labels_t` literals. The inner vector is now a general list of cells, so I'll rename it and add a comment saying it returns the label or another column.

The explicit size assertion is no longer needed, because comparing whole vectors already catches a wrong row count and prints both sides. What the test should still pin down is unchanged. Two zero-dated sales (1 and 4) fold into one "1970年01月01日" row worth "5". The 2007-01-05 sale stays separate with "2", and that row comes second. Indexing with `row[column]` has no bounds check, so a column past the row's width is the caller's problem. Probably every `StatRow` here has at least two cells, but I should look before relying on that.